When a vCard line has a parameter whose name contains characters the writer drops, such as `TYPE"=i`, the output names it TYPE. But it is still copied through as an ordinary parameter instead of joining the line's TYPE list. Parameters that end up written as TYPE, CHARSET or ENCODING should be handled like the real ones, so the output reads back as written.

Today appendParameter filters a parameter's name as it writes it. It skips control characters, quotes, colons and semicolons, so a name like `TYPE"` comes out as TYPE. keptLine picks out CHARSET, ENCODING and TYPE by exact comparison on the raw name. So a quoted or mangled name slips past as an ordinary parameter, and the output ends up with a stray TYPE parameter alongside the collected types. The fix is to compare names by what they are written as. I'll factor the character rule out of appendParameter into one predicate so the writer and the check can't drift. Then I'll add writtenAs(name, as), which walks the name, skips dropped characters, and matches the rest against `as` exactly. A name that filters down to nothing only matches an empty `as`.

The header needs a declaration so keptLine can use it. In keptLine I'll wrap the check in a small lambda that covers the type count, the skip of the three special names, and the loop that collects types. The smartphone goldens test should gain a card with `;T;TYPE"=i":e`, pinning that the quoted TYPE becomes one of the types.